The linter does not notice a Targa texture whose colour map runs past the buffer the game's loader copies it into. That copy has no bound, so such a file can crash the game or corrupt nearby memory. It should be reported as an error, not as a warning or not at all.

Right now reportTexture looks at the inspected TargaFacts in a fixed order. First it checks facts.unreadable, which only gives a warning. Then it looks at gameLoad and gameShows. Nothing in TargaFacts says whether the game's Targa::Load writes past its colour-map buffer. A file with that problem may still read cleanly, so it is reported as harmless or only as a display oddity. The loader copies the colour map without a bound, so this is the worst outcome and should rank first. I'm giving TargaFacts an optional reason string after gameNote. The inspector fills it in, and that code probably still needs a look to compute the overrun against the game's actual buffer size.

In reportTexture this check goes before the unreadable branch, and it is added as a Severity::Error at the reference's file and line, not sent through warn. The message appends `others`, the same way the other texture messages do. A test should check two things. First, a texture that overruns yields exactly one error with the quoted name and the reason. Second, a texture that overruns and is also unreadable reports the overrun and not the unreadable warning.